Changing a wire's colour from the context menu cannot be undone today. It never enters the undo history, so Undo skips it. The wanted behaviour is that a colour change becomes its own undo step that restores the wire's earlier colour. Rotations and colour picks that change nothing should not add empty steps.

Right now CWireColourCommand::Do writes the chosen colour into the wire's m_colour, and Undo is an empty body. The window also queues it with record set to false. To make it a real step, Do has to remember the wire's colour before the write and note whether the colour actually changed. Undo then puts the old colour back and repaints the wire with PaintWire. It should do nothing if the colour never changed or the wire has left the board. The history will probably use Changed() to drop no-op steps, so picking the same colour adds nothing to undo. I'm handling the rotate command the same way: Turn sets m_turned once it has rotated, so a rotate whose component is gone reports no change.

Undo doesn't check the wire's category again. I think that's acceptable, since the pointer was a wire when Do succeeded. A test should recolour a wire, undo, and check that the old ARGB colour comes back. It should also check that choosing the current colour leaves no undo step behind.